Several test files and some library sources do not match the project's formatter style. Lines run past the column limit, a trailing comment has two spaces before it, aligned initializer tables are padded unevenly, and short one-line functions are spread over several lines. Running the formatter produces a noisy diff, and that noise hides real changes in review. The code should be brought in line with the formatter's output so that a later formatter run changes nothing. Behaviour, test cases and test messages must stay exactly as they are.

In the meter scale tests, the `RoundedShare` expectation streams its diagnostic on the same line as the `EXPECT_EQ`, which pushes the line past the column limit. The `{{5, 2, 1, 2, 25, 25}, 1, 2}` row has two spaces before its trailing comment, while every other row in that table uses one. The `LitCount` failure message wraps at a different point than the formatter would choose. The other files have the same kind of drift: uneven padding in the name and default tables, long `for` range initializers, an over-long `rfind` assertion, and one-statement bodies of `TStream::Position` and `SetSize` written over several lines.

I will let the formatter decide every break rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool, and the goal is a tree that is stable under the formatter. I will not refactor anything while I am in these files, for example by collapsing the case tables into helpers. That would mix a semantic change into a whitespace-only change and make it harder to review.

What I have to watch is that only whitespace and line breaks move. Every string literal, number and streamed operand must stay the same and stay in the same order, including the diagnostic text " / " and " * " and the "counts … spans … Position" message. Comments must stay attached to their rows. Adjacent string literals that get rejoined must keep their concatenation. There is no new behaviour to test. The existing suites, run unchanged, are the check that nothing besides layout has changed.